A key press without a given length lasts different amounts depending on where it comes from. The live screen's keys hold for 80 ms. Scenarios keep their own 80 ms constant. `--press` and gdb's `monitor press` default to a count of 1M instructions. Every place that presses a key should use one default: a quick 80 ms press by hand that the firmware's key handling reliably sees. The help texts should say so.

Today `LiveRun::takeKeys` presses a key with a file-local `kKeyHold` of 0.080 seconds. It also sets `keyFreeAt` to the current time plus `kKeyHold`, plus `options_.bounce`, plus a millisecond, so a key still held takes no new press. Scenarios keep a separate `kDefaultKeyPress` of the same value. The gdb monitor and `--press` default to an instruction count instead. The 80 ms figure exists because DealKey looks at the keys once per main-loop pass, about 18 ms apart. A press shorter than a heartbeat could be missed, and an instruction count does not map to a fixed time.

I will put one `defaultKeyPress()` in the keypad header, returning a time `When` of 80 ms. The live screen will use it for both the press length and the `keyFreeAt` computation through `.seconds`, so the two cannot drift apart. I will drop `kKeyHold`. The scenario constant goes too. The monitor press now accepts a time or a count, and it rejects a zero or negative time as well as a zero count. A test should check that each entry point holds a key for 80 ms by default, and that the live screen refuses a repeat press until the hold and the bounce have passed.